Several source files each define their own small file-local message-box helper under the same short name: `advise`, `say` or `refuse`. In the magnitude estimation tool it is `advise` with an optional title. Elsewhere it is `advise` with only text, and `say` in three signatures. These helpers collide whenever those files end up in the same translation unit, which breaks the build or makes calls ambiguous. The file-local helpers should have names that cannot clash across files. Every message text and title must stay exactly as it is, so users see no change.

In this file the helper `advise(text, title = kRunAdvisory)` wraps `Ui::get().msgBox` with `Ui::OKOnly`. Two groups of callers use it. The Enter checks (`searchRadius`, `tolerance`, `pauseCheck`) pass `kEnterAdvisory` explicitly. The run path (`runInputsUsable`, `cmdRunPhotometry_Click`) relies on the default "MMT Advisory..." title. The keyword-file code has its own `advise(const QString&)` that uses "Korvane advisory.". The region, register and combine code each have a `say`, taking `const char*`, `const QString&`, and `const QString&` plus a title respectively. The characterize window has a `refuse`. All of them sit in unnamed namespaces, so on their own they are fine.

The trouble starts when two of these files are compiled as one unit. That probably happens through a unity or jumbo build grouping sources, though I should check how the build is set up. Two unnamed-namespace `advise` functions then become overloads of each other. A one-argument call like `advise(text)` matches both the single-parameter version and the version with a defaulted title, so it is ambiguous. The `say` variants are worse: `say(const QString&)` and `say(const QString&, const QString&)` coexist harmlessly, but any exact duplicate signature is a redefinition.

The code itself suggests some alternatives. One is to merge everything into one shared helper taking a title. But the titles differ per file ("MMT Advisory...", "Korvane advisory", "Korvane advisory.", "Korvane", "KOR for Windows", and `Ui::applicationTitle()`), and a shared helper would force every caller to spell out its title or risk picking the wrong default. Another is to wrap each file's helpers in a named inner namespace. That touches more structure than needed. Renaming each helper after its file's purpose (run, keyword file, region, register, combine, characterize) is the smallest change. It keeps the default-title behaviour here intact and reads clearly at call sites.

In this file the rename also covers the `return advise(...)` forms inside `cmdRunPhotometry_Click`. They return the helper's void result from a void function, and that still works after renaming. I will keep the default argument so the run-path calls continue to get `kRunAdvisory`, and the Enter checks keep passing `kEnterAdvisory`. Some multi-line calls will have continuation lines that no longer line up with the longer name. That is cosmetic and the formatter can settle it. The `tolerance` branch above 5 and anything else I am not touching stays as it is.

Other files need the same treatment. That means the keyword-file helper, the region `say`, the register `say` (the neighbouring `sayGone` already has a distinct name and can stay), the combine `say`, and the characterize `refuse`. There may be more files with a bare `say` or `advise` that I still need to grep for. File-local constants also need a look. For example, `kWindowsTitle` is defined identically in the register and combine files and would clash the same way if those two land in one unit.

The behaviour is meant to be identical, so the main check is that the grouped build compiles without ambiguity or redefinition errors. A test driving these paths through a fake `Ui` should pin down the visible texts and titles. Triggering the non-numeric search radius should still show "Search radius must be numeric." under "Korvane advisory". Running with no first image should still show "First image has not been selected." under "MMT Advisory...".